The automation process tests pin far more than they should. The menu-and-message-box test checks the whole menu bar order, a box's exact title and the error number of a refused click. The bad-input test also walks through delete-then-create handle reuse. The folder-switch test starts a second desk to check the saved profile. The calendar road re-dumps an appointment's stored date. These tests are slow, outside-the-process tests, and each extra detail makes them brittle. Please trim them to the roads they are named for, and rename any test whose name no longer fits what it checks.

Each test in this file drives a real desk through DeskDriver, over stdin lines and JSON replies. Several tests go beyond their stated road. MenuCommandsByCaptionPathAndRecordedMessageBoxes lists every top-level caption of the menu bar and compares it with &File through &Help. It reads the recorded box's title. It compares the refused click's error number with host::err::kObjectNotFound, which is the only reason host/HostErrors.h is included. BadInputIsAnErrorReplyAndTheDeskRunsOn also creates, deletes and recreates a patient to check handle lifetime, and sends a dump for id "999". FolderSwitchAndTheProfileKeptForTheNextStart launches a second DeskDriver without --store to check the profile. PatientSearchAndCalendarRoads checks the moved appointment twice: once through the calendar's shown entries and again through dump's Start date.

I think each of these belongs elsewhere or is already covered. Menu order with an add-in popup before &Help is the business of the MenuBarBuilder tests. The automation test only needs to show that a command is clicked by caption path and that its box is recorded. It also needs to show that the box stays recorded until cleared, so I keep the count of one on the clearing call and the empty list afterwards. The exact error number of a refused click is a detail of the error mapping. Here it is enough that the click is refused. Once the number check is gone I drop the HostErrors include too. The second start for the profile makes the folder-switch test do two jobs and doubles its process cost. The one job left is the folder switch plus closing the main window while an item window is open. So I rename the test to FolderSwitchAndTheMainWindowClosedWithAnItemWindowOpen. The dump check in the calendar road repeats what the shown entry already proves, and it ties the test to dump's date encoding.

I do not want to rewrite the tests' structure, because that would make the change harder to review. Each road stays intact and only the extra assertions go. The one reshaping is in the patient setup. The two create calls repeated the same folder and save arguments, so I fold them into a loop over two property objects. The data stays the same, Okafor with a telephone and Nowak with an empty HomeTel.

Some edges need care. The list of bad lines still has to fail one by one without stopping the desk. Dropping the "999" dump still leaves a dump with no id in that list. The overlong-line message stays as it is, and so do the closing state check and the exit code of 0. In the click test, both refused paths stay: the bare &Help popup and the missing &Orlo/&Settings... item. I only stop reading a number from the second. I also keep the comment in step with the new checks and note that the box is recorded until cleared.

Some other test files are being trimmed the same way: form widgets, the patient list's narrowing sequence, and a trailing line in the menu bar builder test. They need no change from this file. Still, I should check that the handle-after-delete and profile-on-next-start behaviour is covered elsewhere, or decide on purpose that it is not pinned any more. I would rather face that than lose it without noticing.

What the remaining tests should still pin is the contract of each road. Commands are clicked by caption path, ignoring access-key marks and case. Boxes are recorded and cleared. Popups and missing commands are refused. Unknown answers are refused before anything is queued. Bad input gets an error reply while the desk runs on. End of input ends the desk with exit code 0. A folder switch is case-insensitive, and an item window keeps the desk alive. The patient search and calendar moves show the expected rows and times.